On a re-login after the server ends the session, pressing "Vazgeç" while the login is still waiting on a slow server is not handled safely. The dialog can be destroyed while the background login still reads its fields and writes the answer into its login record, which is a crash risk. Cancelling at any moment should simply drop the late answer. The cancelled call should fail, and the program should run on, asking for the password again at the next call. Separately, the password box should accept the password exactly as typed, case included, as the password-change request already does.

Today `Devamet` copies the typed name and password into members, sets `bagim->HostName` and starts an `Async` job that captures `this` and a `QPointer` to the dialog. The job checks `self` once and then calls the member `GirisBilgisiAl`. That method clones `bagim`'s connection, logs in with `girisAdi_`/`girisSifre_`, asks `BuyukGetir(idsi)`, and on success copies the record into `Bilgim` along with the computer name, user, internal and external IP and computer id. The comment assumes the dialog just waits with its button disabled. On a re-login, though, "Vazgeç" can close it at any point.

The `self` check does not protect anything. It runs on the worker thread and happens once, before a call that can block on the server for a long time. If the dialog goes away after the check, `GirisBilgisiAl` still reads `bagim`, the members and `idsi`, and writes through `Bilgim`, all belonging to a freed object. A guarded pointer cannot fix this, because the check is not atomic with the use. Making cancel wait for the job to finish would close the gap, but it would make "Vazgeç" hang on exactly the slow server it is meant to escape.

My plan is to make the job own everything the work touches. In `GirisIsi` I'll add the connection clone, copies of the name, password and `idsi`, and a `TSonucBilgisi` for the answer. I'll fill all of these on the UI thread in `Devamet`, after `HostName` is set, so the clone is made while the dialog is certainly alive. The login method then becomes a static `GirisKaydiAl` that takes the clone, the pair, `idsi` and an output record. It can no longer reach the dialog at all, and the compiler enforces that. Its server lambda captures `idsi` and `record` by reference instead of `this`. The computer details go into the job's record rather than `Bilgim`. Only the completion passed to `Await(this, ...)` copies the record into `Bilgim`, and only when the login succeeded. I expect `Await` to drop that completion when the dialog is destroyed, but it is worth confirming how it ties to `this`.

Behaviour should otherwise stay the same. A failed login still leaves `Bilgim` untouched, and `Karar` still receives the result. The header declaration changes to the static signature, and its comment should say that the method touches nothing of the dialog. Nothing else should call the old `GirisBilgisiAl`, but I'll grep to be sure.

I'll also drop the `TurkceBuyukHarfDogrulayici` on `sifre`. It folds the password to Turkish upper case, while the password-change request takes it as typed, so mixed-case passwords probably cannot log in today. I'll leave a short comment where the validator was.

The test should cancel the re-login at three points: right after the click, before the job reaches the server; while the call is held by a paused server; and as the server resumes and answers. In each case it should check that the call which met the ended session fails, and that no exit code appears. Running under AddressSanitizer catches any late write into the dead dialog. Then a third login must succeed, `sbilgi.ADI()` must read "BAYI3", and a following `KargoVer` must return rows.